Carving a disk image that is already in the page cache is slower than it needs to be. Each read-ahead hint asks the kernel to go through pages it already holds, and that shows up as a big part of the search's reading time. A range that is already cached should skip the hint. A range that is not cached should still get the hint as it does today.

Right now PosixPlatformSource::AdviseWillNeed calls posix_fadvise with POSIX_FADV_WILLNEED for every valid range, meaning a non-negative fd and offset and a positive count. On a cold image that helps. On an image that has already been read once, the kernel walks every page of the range only to find each one already cached. That walk costs real time on a warm image. I want to test whether the range is cached first and return early if it is. mincore needs a mapping, so it doesn't fit here. Checking every page would cost as much as the walk I'm trying to avoid. Instead I'll probe with preadv2 and RWF_NOWAIT. It returns the byte only if the page is cached and will not wait for the disk. I need sys/uio.h for iovec and preadv2.

I probe three bytes: offset, offset + count / 2, and offset + count - 1. If all three succeed, I skip the hint. If the kernel or the filesystem doesn't support RWF_NOWAIT, the probe fails, and I fall back to advising. So the worst case is today's behaviour after one failed probe. A page that is evicted despite passing the probe just gets read when it is mapped, the same as without the hint. A count of 1 makes all three probes hit the same byte, which is fine. A test should check two things: invalid arguments still return early, and a range read just before leaves the mapping correct.